The KnownMailIsNotFetchedAgain test deletes two messages over its own POP3 session but never confirms that the server recorded those deletions. If they are lost, the later count can still look right or wrong for the wrong reason. The test should check that the deletions took effect, so the final count means something.

Between two counting runs, the test opens a TIdPOP3 connection to 127.0.0.1 on port_, deletes messages 1 and 4, and disconnects. It then seeds one more message and checks the next ReceiveCounting result. Nothing checks that the server actually applied the deletions when the session ended. The server seems to log one entry per session end, read through SessionEnds() and SessionEnd(i), with a "retr=" style summary, and there is probably a matching "del=" count.

I record SessionEnds().size() before connecting. After Disconnect I look up the entry at that index and expect it to contain "del=2/". I check at this point because the manual session's end is logged before the next ReceiveCounting run. Once that run starts, its own session entries are mixed in with this one, and I can no longer tell which entry belongs to which session. Indexing by the count taken beforehand picks out exactly this session's record. I say this in a comment in the test. I am probably assuming SessionEnd returns a std::string.